Today a sender calls a file sent sooner than it should. An empty file is reported Finished as soon as its Done is handed to the link. A non-empty file is reported Finished on the receiver's last confirmation, and that confirmation can go out before the receiver has checked the length and digest and put the file under its name. So the sender may report success for a file the receiver later refuses, or that is lost with the session. A file, including an empty one, should count as sent only once the receiver confirms it has kept all of it.

On the sending side, `Transfers::host` streams an accepted file as chunks of at most 65,536 bytes, then Done with the SHA-256. It reports Finished once the receiver's `Ready` totals reach the file's size. That rule has one exception. An empty file has nothing to confirm, so it is reported Finished together with its Done and never enters `confirming`. The sending test encodes this. Its "empty" row expects "report Finished out 1 'empty'" straight after the Done line, and the confirmation steps are skipped when a row's confirmation list is empty.

The underlying problem is what a confirmation means. The receiver confirms bytes as it writes and hashes them. An empty file is confirmed with "Ready 0" right at the offer. But the file is only really kept at Done, when the length and digest match and it gets its name. That step can still fail: the file ends early, the digest is wrong, or the name is refused. Tying Finished to the byte count alone lets the sender announce a file the receiver then deletes. The receiver side is changing with this. The confirmation that completes a file, the only one for an empty file, will go out only after the file is kept. A failure at Done will be cancelled back to the sender with the reason. On the sender, the empty-file exception should go away. I don't want to guess with a timer or some other signal. The sender should wait for a total equal to the size, even when that size is zero.

The test changes shape to match. Each row now lists the totals the receiver sends, each paired with the lines it should produce. The special case for an empty confirmation list goes away. Every row, empty file included, must leave the host `confirming` after Accept, and pumping must yield nothing more because the Done goes out once. The f.bin row confirms 196,608 and then 200,000. The first gives only a progress line; the second gives full progress and Finished. The empty row confirms 0 and should produce "report Progress 1 0/0" followed by Finished.

After all the confirmations, the host must no longer be `confirming` and must have nothing outgoing. I'll also revise the comment above the test: a file is sent once the receiver confirms all of it, and it may still be refused at Done. Whatever code treats a zero-byte file as already done on the send path needs a look, so that an empty file is held open like any other. It should still produce the 0/0 progress line, not drop straight to Finished.